ParGen.xml is read in several places, and each place has its own code for it. The parameter window, the compiler and the EDE export each look up keys, parse numbers and decide what counts as an "on" flag in their own way. Errors come back through a problem string passed by pointer, which a caller can forget to clear or to check. I want one reader for the file. It should give each key's text exactly as typed, or nothing when the key is absent, and leave every default to the caller. Load and save should report failures through their return value. Tests should pin down how odd hand-edited files are read.

Today `Load_ParGen` takes a path and a `QString *problem`, and `Save_ParGen` returns a bool and fills the same kind of out-parameter. The tests show the awkward part: one seeds the string with "stale" and then checks that loading a missing file cleared it, and another reloads a good file only to see the old message go away. The compiler has its own `Reader` struct over a pugi root, keyed by `const char *`, with `Has`, `Text`, `Int` through `Str_To_Int_Def`, and a `Flag` that is on only for the exact text "1". The EDE export repeats all of this with `Xml_Document`, `Child_Text_Def` and a hand-written `== u"1"`. So there are three parsers of the same file, and nothing forces them to agree.

The cause is that no single type owns "what the file says". I plan to add one document value, read once from a path, with a status of Missing, Loaded or Damaged, a problem text, and typed accessors keyed by `ParGen_Key`: `Has`, `Text_Or`, `Int_Or` and `Flag`. The reader must not apply fallbacks itself. The compiler's fallbacks differ from the window's defaults in places, for example the MS/TP device instance is 0 in the compiler, so each caller passes its own fallback. `Load_ParGen` gets an overload that takes the document. The window fills in its defaults from that, and the path form can stay for existing callers.

I could instead just move the compiler's `Reader` into a shared header. But it is keyed by raw strings and sits on a pugi node whose lifetime it does not own. Keying by the enum lets `Too_Long` report the name through `Key_Name`, and it makes a misspelled key impossible. For errors I'll use `Result<>` and `Fail`, so failure and message travel together and a stale string cannot exist. That means the compiler's `Put_Key`, `Put_Device_Name` and `Too_Long`, and the EDE's `Read_Device_Settings` and `Collect_Objects`, all switch to returning results. `Xml_Document::Save` loses its problem pointer as well. Other callers of the save and load functions probably exist and still need a look.

The edge cases matter because these files are edited by hand. An empty element counts as present with empty text, not as missing. Numbers go through the existing integer reader on the raw text: " 0x10" gives 16, while "12 " is not a number and gets the fallback. A flag with a leading blank is off. Element names are case-sensitive. When a key appears twice, the first one wins. Text split by a comment is joined back together. A damaged file yields nothing at all, not even the keys before the fault, and its problem names the path and the line. A missing file holds no key and has an empty problem.

There is one element beyond the 58 keys: `LoRa_Transmit_Interval`, which the compiler reads. The window's values must not carry it, because the round-trip test asserts it never reaches a saved file. So the document exposes it separately as an optional.

The tests should cover this whole table of cases. For each row they should check `Has`, `Text_Or` with a sentinel fallback, `Int_Or` with -7, and `Flag`, and confirm that no other key shows up as present. They should check that a damaged document reports `Is_Damaged` and holds no keys, and that the transmit interval is found while `Load_ParGen` on that document equals loading the same file without it. The existing save tests become plain truth checks, and the failed-save test reads the problem from the returned result.